Every visit to the Files page builds a new Flash preview and makes the user wait again for the player to start. Leaving the page then tears the preview down. The player should start only once per session, so that movies on later visits show right away.

Right now tabFilesEnter builds a TFlashPreview from resources.PlayerFolder() whenever flashPreview is null. tabFilesExit calls Stop, deletes the preview and clears the pointer, so each return to the page pays the full player start-up again. The preview is moving onto a shared player and no longer takes a folder, so construction becomes just TFlashPreview(ui->palPreview). Once that holds, the simplest fix is to stop destroying the preview. The existing early return in tabFilesEnter already keeps a single instance. On exit I only call Stop, and I keep the deselection so that clicking the same row again counts as a new selection and replays. I considered keeping a warm player somewhere else and recreating the widget around it. That seems like more moving parts than leaving the widget parented in palPreview.

The edge case is a failed movie. After Stop, the preview should not carry the failure into the next visit. The test should check that leaving the page keeps the same flashPreview pointer and leaves the state Ready. It should also check that returning reuses that preview and emits movieLoaded for the reselected row. The test's header comment about the preview being destroyed needs rewording.